Passes that compile their shaders with arguments, such as `compile fp40 main(0.5, someColor)`, do not behave as written. The entry point's uniform parameters that those arguments are meant to fill never get their values, so the shader runs with defaults and renders wrongly. Effects ported from other Cg runtimes depend on this form. Setting a pass's state should give each such uniform the value written in its compile statement, separately for every pass. While touching the headers, trailing comments should also be reformatted to the project's current style.

Today a linked GlProgram knows its uniforms only through effect-level parameters. `uniforms` maps an effect parameter name to its GL uniforms, and `samplerUnits` maps sampler names to texture units. A pass then uses `paramUniforms`, indexed by effect parameter, and `samplerUnits` to upload values when its state is set. An entry-point uniform that is bound by the argument list of a `compile` statement is not an effect parameter. Nothing records it, so no path ever uploads a value to it, and the GL uniform keeps its default.

The information I need is already gathered once. LinkProgram walks every active uniform into a local `active` map, keyed by GL name with a trailing array suffix trimmed, and then drops it after it has resolved the effect parameters. I will keep that map on the program as `byGlName`, a map from each GL name ("_vs.<name>", "_fs.<name>", samplers) to its GlUniform. When a pass is built, I can then look up each compile argument's uniform by its stage-qualified name. I would rather keep this map than call glGetUniformLocation during pass setup, because it comes for free at link time and lives on the shared, cached program.

The resolved argument values belong on the pass, not the program. The program is shared through the context's cache, while the argument values come from one pass's compile statement. So `_CGpass` gets `compileArguments`, a list of pairs of GlUniform and a flattened float vector. That fits the existing UploadUniform(const GlUniform&, const std::vector<float>&), which can upload each pair once the pass's program is bound. I considered turning the arguments into synthetic `_CGparameter` entries so the existing per-parameter path would upload them. That would make them visible through the effect's parameter enumeration, which they should not be, and it would tie constant values to objects the application can change.

There are some edge cases. An argument whose uniform the GL compiler optimised away will not be in `byGlName`, and that should be skipped quietly rather than treated as an error. Array-typed arguments depend on the `size` field and on the trimmed "[0]" key matching the name I build. Vertex and fragment stages may both take an argument with the same name, and the stage prefix keeps them apart. Where exactly the upload happens, probably in set-pass-state after glUseProgram, still needs checking against the undo and previous-program handling. The parser's handling of compile arguments also needs a look, to confirm how the values reach pass construction.

A test should render with a fragment entry point whose colour comes from a compile argument and check the resulting pixel. It should also use two passes that share one entry function with different arguments, and confirm that each pass draws its own value even when the linked program is shared. Separately, the comment-spacing edits are formatting only and should change no behaviour.